Code that waits for a memory release to finish cannot rely on the current counter of releases in progress. It reads zero both before a release has started and after it has ended, so a waiter that checks too early wrongly concludes the release is already done. I want a way to learn, without that ambiguity, that a release I started has queued its finish notification. Failed releases should count as well. While in this file, long lines should be wrapped and the includes sorted.

Right now `clearMemory` increments `gInProgress` on entry and decrements it after `postRAMCleanFinishNotificationOnMainThread`. `releasesInProgress()` exposes that value. A caller that launches a release on another thread and then polls for zero has a gap before the increment runs: it reads zero and takes the release as finished. The count also only ever returns to zero, so it cannot tell one finished call from another.

I plan to replace it with a monotonic count, `gReported`, held as a `uint64_t` and incremented only after the finish notification is queued. Nothing touches it on entry. A waiter can snapshot the count before starting a release and wait until it rises above that snapshot. That removes the start-up gap, and because the notification is already queued when the count moves, the waiter knows it will arrive. Keeping the in-progress counter and adding a second one would be more state for no gain. The increment sits after the `if (!ok)` logging and the post, which run whether or not the call succeeded, so failed releases are counted too. The header needs `<cstdint>` and a comment that spells out this ordering.

Anything that still calls `releasesInProgress()` will stop compiling, so each caller needs a look and has to move to the snapshot-and-compare pattern. A test should check three things. Each `clearMemory` call raises the count by exactly one, including one that fails, for example when no executable is found. A waiter that snapshots before launching on another thread only proceeds after the call has queued its finish notification. The count never goes down. The line wrapping and include reordering are cosmetic.